The category registry goes by two names: `categorie::` for the helper functions and `categoria::` for the category constants. The floor category is also the only one called by a long name (`pavimento`) where every other category uses a short code. Make the naming consistent across all element modules, tests and solver code.

Today the floor module reaches its forms and registers itself through `categorie::formsCategoria` and `categorie::registraModello`. It passes `categoria::pavimento`. The roof, corner, balcony, pillar, window and floor/wall modules pass short codes such as `categoria::R`, `categoria::C` and `categoria::IW`. Having the helpers live under one namespace name and the constants under another is a trap for anyone adding a category. The floor is the lone exception to the code-letter scheme, and that makes it worse. I am folding the helpers into `categoria` and renaming `pavimento` to `GF`, which matches the `frmGF` and `clsGF` naming the floor already uses.

This is a pure rename, so behaviour should not move. The other users of `categoria::pavimento` also need updating. Those are the `clsGF` and `clsSF` constructors, the `scriviMatGF` and `scriviMatSF` checks against `primaVarianteNonRiscaldato`, `frmGF::nuovo`, and the route, screen-size and grid tests. Otherwise the build breaks. Keeping the floor's identifier in a legacy alias is an option, but I prefer one name throughout. The existing `TestStradaTerreno` and `TestStradaNonRiscaldato` tests, with `scegli` updated to `categoria::GF`, should keep passing, and that is enough to confirm the rename.